The light engine tests and the mouse tests each build a LightState with their own copy of the same field-by-field setup. The two copies have to be kept in sync by hand. I want one shared way to build a test LightState so both suites fill it the same way.

In this test file, the State helper takes mode, brightness, speed, a forward flag, a multi flag and an Rgb colour that defaults to {10, 20, 30}. It fills a LightState field by field. Direction and multicolour are set to 1 or 0 from the bools, and red, green and blue are copied from the colour. The mouse test has the same body, but it casts a MouseEffect to uint8_t for the mode. If one copy changes, for example a new field or a different encoding for direction, the two suites would quietly stop agreeing.

I'm moving the body into a shared test::MakeLightState in devices/light_test_support.h. It takes a raw uint8_t mode. Each file keeps its local State wrapper so the many call sites stay the same, and the mouse wrapper does its cast before calling it. The shared function has to set every field exactly as the old code did, because the existing assertions depend on those values. The test files themselves cannot show that nothing needs re-checking.